Looking up a record by its id in one of the document's collections (attachments, bills, purchases, institutions) is written out by hand in many places, each copy a little different. The sync push path has its own loop for attachments. One shared, consistent lookup is wanted, so a missing or malformed collection behaves the same everywhere.

After uploading an attachment, push runs a store change over "attachments". Inside it, a loop goes through doc["attachments"].as_array(), matches the object whose id equals p.id, sets "remote" to true and returns true, or returns false when nothing matches. The loop indexes doc with operator[] and calls as_array() directly. A document with no attachments array, or one that is not an array, is probably handled more roughly here than by the tolerant recordById copy in the toggle code, which checks if_contains and is_array. I'll replace this loop, and the findInstitution, findById and recordById copies, with one mutable/const lookup from a core header. The month_plan.h include here probably served something that now comes from validate_data.h, which still needs a look.

The result stays the same for the store: true only when a matching record was changed, false otherwise. Tests should pin down that a matching attachment gets "remote": true. They should also show that an unknown id, a missing "attachments" key, or a non-array value leaves the document unchanged and does not throw.